When a batch of row changes gives different columns to different rows, the PostgreSQL path sends one UPDATE per distinct set of columns (and per addressing kind, id or ctid). A batch whose rows touch varied columns therefore costs many round trips instead of one. I want such a batch to reach PostgreSQL as one statement per addressing kind, whatever the mix of columns. A column a row leaves unset must keep its current value, and a row that sets nothing must stay untouched. An explicit NULL must still be stored as NULL. SQLite must behave the same.

Today `UpdateRows` takes a span of `RowChanges`, each with its own column list. For every element it does the same work again. It fetches `ColumnRules` and splits the rows into id-addressed and ctid-addressed groups. It sorts each group into table order and builds one `ChangesStatement` per non-empty group. The statement carries keys (and, for ctid, partition oids) and one value array per column. It unnests them and joins to the target by id, or by ctid plus tableoid when the partition is non-zero. Because each column set is a separate `RowChanges`, a batch with many column sets turns into many statements.

The fix I want is to let one `RowChanges` describe rows that set different columns. I add a `given` vector with one `uint32_t` bitmask per row and a `Gives(row, column)` helper, where an empty `given` means every row gives every column. That caps a change at 32 columns, which I note on `columns`. `UpdateRows` then takes a single `const RowChanges&` across the driver interface. It fetches the rules once, sorts once, and emits at most two statements. A row whose mask is zero is dropped before sorting, so it never reaches a statement. It also never counts in `rowCounts`, which stay `rows.size()` for the groups actually sent.

In the PostgreSQL statement, each column's value array carries NULL where a row does not give that column, and a parallel boolean array records t or f. I cannot just use NULL or COALESCE to mean "keep", because setting a column to NULL is a real change that must survive. So the assignment becomes `CASE WHEN kp_g<n> THEN kp_v<n> ELSE kp_target.<col> END`. To keep the common case lean, I emit the boolean array and the CASE only when some row in the group leaves the column alone. When every row gives it, the plain `= kp_changes.kp_v<n>` stays. A column no row in the group gives ends up assigned its own value, which is harmless.

Parameter numbering becomes fiddly once arrays are optional. I turn `ChangesStatement` into a small class whose `Array` helper appends the parameter and its `$n::type[]` cast, and adds the matching alias to the unnest column list. That keeps the `$n` positions, the casts and the alias names in step. `Make` moves the finished statement out, so each instance is used once. Per-column typing still comes from `rules[column].typeName`, falling back to text, and the boolean arrays use the `boolean` type.

Other code has to follow. `DbConnection::UpdateRows` changes its signature, and `SqliteConnection` must handle masks itself. It walks rows in rowid order, skips zero masks, and keeps one prepared UPDATE per mask, made on first use. `CADORecordset::StoreRowChanges` takes the single struct and drops `<span>`. `BatchUpdate` can hold a `RowChanges` directly instead of its own parallel vectors and mask list. Any other `DbConnection` implementation probably needs the same signature change, and that still needs a look.

A test should store a batch where rows give overlapping but different columns, then check three things. Unset columns keep their old values, explicitly set NULLs become NULL, and a row with an empty mask is unchanged. On PostgreSQL it should also check that this runs as one statement per addressing kind. It should also cover ctid-addressed rows across partitions, a batch mixing id and ctid keys, and that a key matching no row still fails the whole batch without leaving partial changes.